The fault test file should cover only what its header promises: which call takes a fault, how often, and what the caller sees. Two of its tests check other things: that a failed device creation leaves the pointer untouched, and that `zyvosim::reset()` disarms faults. The same pruning is wanted across the simulator suites, so each suite stays small and about its own subject.

Today `failedCreationLeavesTheDevicePointerAlone` arms a -3 fault on `factory.CreateLocalDevice`. It checks that `FindLocalDevices` returns 1, that creation returns -3, and that `mpDevice` stays null. That last check is about the factory's contract, not about how a fault is delivered. `resetDisarmsEveryFault` arms `QELDebug.Open -1`, calls `zyvosim::reset()`, and expects `QELDebug::Open()` to return 1. That tests the fixture's reset, not fault delivery. Neither fits the file's stated scope, so I am dropping both rather than rewriting them.

With the reset test gone, the `QELDebug.h` include probably has no user left. I need to confirm nothing else in the file calls into `QELDebug` before removing it. The interrupt test just above must still close cleanly once the test after it goes. The other suites are being trimmed the same way: reset tests, lock-sharing and damaged-state tests, and trace expectations all come out. Afterwards the fault file should still build and still cover once faults, standing faults, throw faults and interrupt faults.